Line endings in the firmware update log are handled inconsistently. Some code writes CR LF, some leaves the ending to the caller, and the dialog converts everything back to LF. Release notes and header text can also arrive with CR LF. I want every log entry to be exactly one line that the view terminates itself, and user-facing text to use plain "\n" throughout. That way the log and the warnings look the same on every platform and nobody has to remember to append endings.

Today `FirmwareUpdate::Log` takes a `newline` flag and, by default, joins "\r\n" onto the text before passing it to `view_.AppendLog`. `CheckHeader` converts the header's `text1`/`text2` to CR LF with `WithCrLf`. The panel appends "\r\n" to release notes and errors by hand. The Qt dialog then undoes all of this by replacing "\r\n" with "\n" before inserting. So the core produces Windows endings only so the UI can strip them, and the flag gives each caller one more way to get it wrong. I'll make the contract explicit: `AppendLog` receives one line without its line end, and the view adds the terminator. `Log` then loses its flag, and the dialog inserts the rendered line plus '\n'.

Header text and server notes still come from outside and may contain CR LF, so I'll normalise them to LF with a helper in the base text header. The helper should turn CR LF into LF but leave a lone CR untouched. The test should pin that, e.g. "a\nb\r\nc\rd" giving "a\nb\nc\rd". The fake view must append "\n" the way the dialog does. The fuzzer, the `kWrongHardware` string, the warning templates and the snapshot message replacement should all move off "\r\n" as well. Other `LogMessage` callers and their trailing argument probably need a look too.